After a redex search is told to keep only one position, it still runs every full match attempt at every other position. Those attempts are kept only because some of them draw fresh names from the shared name supply or raise errors, and the caller depends on both. Most of them do neither, so on large terms this is a lot of wasted matching. I want the search to pass over attempts away from the kept position that provably draw no names and raise no errors. The matches found, the names drawn and the errors raised must stay exactly as they are now.

Today `next()` takes each candidate rule and each node collected for it. It applies the cheap first-argument filter. Then it builds the variants, using `variation` for exact or anywhere rules and the rule itself otherwise, and tries them. After `keepOnly(p)`, matches away from `p` are discarded, but the attempts still run. The header comment says why: they may draw or fail. So the name supply and the errors come out the same whether or not a position is kept. The cost is a full match per node and rule, nearly all of it thrown away.

An attempt can be skipped only when I can show, without running it, that the general matcher would not rename a binder and would not throw. That depends on the term and on the rule's pattern. On the term side I need to know whether it is clean: no `FAIL` names, no flex nodes, no binder shadowing another on its path. I also need every name it uses. I compute these facts lazily in `facts()` through `termFacts`, once per search. On the rule side I use a per-rule silent summary of the left side from `rules_.silent(i, suffix_)`. It says whether the pattern is linear with variable-only meta arguments, and it lists its binders. The left side's binders must be apart from the term's names. For anywhere rules, `variation` also renames right-side binders, so those must be apart too. Flex rules and quick-path rules never qualify. The per-rule verdict is cached in `silentRule_` and reset in `startRule`. The node-level check is `silentAttempt`.

I prefer this to speeding up the matcher itself, or to dropping the attempts outright. A cheaper matcher would still have to reproduce every draw. Dropping attempts would change what the name supply hands out afterwards, and callers rely on that. Skipping only the provably silent cases keeps the behaviour intact.

Some edge cases need care. The kept position itself is never skipped, and neither is the `exact_` mode. `quiet_` has to be cleared for binder-bearing rules before the skip decision, so the "second search finds nothing" answer stays right. Two earlier filters now lean on the same facts. Candidate selection passes whether clean-only splits may be used. The `arg0` filter is applied to rules flagged `arg0Clean` only when the term is clean. RuleSet probably needs `hasCleanSplits`, `arg0Clean`, `silent` and the extended `candidates`, and that still needs a look. The header also needs the new members and an updated `keepOnly` comment saying the two questions are not to be asked afterwards.

Tests should run a search with `keepOnly` on terms both with and without `FAIL`, shadowed binders and flex nodes. They should check that the matches at the kept position, the state of the name supply afterwards, and any error raised are identical to a run where nothing is skipped. They should include an anywhere rule whose right-side binder collides with a name in the term, and a pattern with a repeated meta-variable.